Error messages about folders and input files still show the raw system text, for example "No space left on device". The friendlier wording the staging code already gives ("the disk is full", "the file name is too long") should appear everywhere a system error reaches the user, so messages read the same throughout.

In this file, folderWriteProblem adds std::strerror(errno) to its "cannot be read" and "cannot be written" messages. The text-input and text-folder code does the same. The staged-file code already has systemReason. It turns ENOSPC, EDQUOT and ENAMETOOLONG into plain words and falls back to strerror for anything else. But it is declared in the staged-file header, so using it here would pull in unrelated staging declarations. I'm moving it into message_text, next to clipForMessage, since both shape text for messages. Then this file, the text input and the text folder can all include that header.

In folderWriteProblem, ENOENT still gets its own "does not exist" wording before any fallback. The not-a-folder branch uses no errno. The staged-file header now includes message_text, so its existing callers probably still compile, but that needs a check. A test should make access fail with a known errno and confirm the message contains the systemReason text, and that ENOSPC maps to "the disk is full".